The way "vellichord show" prints a patch, as text or with JSON as a single object, lives only inside that command. Other commands that end up with a patch should print it exactly the same way, so that output stays consistent and scripts can parse it. Separately, the per-command help should show the program name as it was started.

Today the patch formatting for "vellichord show" is part of that command alone. The header offers only the shared parsing helpers (parse, portName, timeoutMs) and the command entry points, so any other command would have to copy the text and JSON formatting, and the copies would drift. I plan to declare one shared function, printPatch(const Patch &, bool json), in this header and have show call it. The show source must then define it with external linkage, and the other commands can reuse it. I forward-declare Patch rather than include its header, since a const reference needs only the declaration and this keeps the header light. The JSON form stays one object per call.

A test should check that show's output is byte-identical to before in both modes, and that another command printing the same patch produces the same text. Alongside this, the help fix in parse now rewrites only the leading "Usage: " line. It matches on QCoreApplication::arguments().value(0) instead of doing a blanket replace of applicationFilePath. A test should check that the usage line names "vellichord <command>".